The recovery file and the rollback journal each build their own framing: a magic prefix, a body, and a SHA-256 checksum over the two. Each has its own copy of the hashing and checking code. The recovery file also lays out and parses the 150 grade records by hand, and the grade file and the screen that reads grade files do the same work in their own way. These copies can drift apart. The recovery file should frame and verify its bytes the same way the journal does, and should lay out records exactly as a grade file does. Its on-disk format and what it accepts stay unchanged.

Today RecoveryFile::write starts from the 8-byte magic, appends each record's aBytes, then appends a SHA-256 of everything so far. RecoveryFile::read insists the file is exactly FileSize bytes, checks the magic prefix, recomputes the hash over everything but the last 32 bytes, and slices the body into RegistroAlumno::Longitud pieces. RollbackJournal carries an almost identical checksum helper and magic-and-hash check. The grade file's escribirTodos and the grade screen's reader each have their own loop turning records into bytes and back. That makes five copies of two ideas.

I'm moving the framing into a shared SealedBytes helper. seal(magic, body) produces magic, then body, then checksum. unseal(magic, bytes) returns the body view, or nothing if the magic or checksum does not match. I'm moving the record layout into ArchivoGrado::bytesDe and ArchivoGrado::tablaDe, with a Tabla alias. I could have kept a file-local helper in each place, but sharing means the journal and the recovery file cannot frame differently, and that the recovery file holds exactly what a grade file would hold. The file keeps its exact-size check against FileSize, now written as magic plus TamanoCompleto plus SealedBytes::ChecksumSize. That works only if seal's layout is really magic, body, 32-byte hash, so SealedBytes::ChecksumSize has to stay 32 for existing recovery files to keep reading.

A few edge cases follow. tablaDe leaves records blank when their offset lies past the end of the input. Here the body is always the full TamanoCompleto, so that never happens. The journal still has to reject a body shorter than its 24-byte header after unsealing. The grade screen's comoAntes can now trim the journal's old bytes to the first 150 records and call Entry::appliedTo, so appliedTo's behaviour needs a look to confirm it matches the removed replace-and-truncate logic.

Tests should pin down several things. A recovery file written before this work must read back identically. A single flipped byte in the magic, a record, or the checksum must give nullopt. A file one byte short or long must be rejected. bytesDe followed by tablaDe must round-trip a full table. A short buffer must give trailing blank records.